Account classification treats any username with no domain as a Microsoft account as long as it contains an '@' anywhere. Names with a stray or malformed '@' get misclassified. Only names that are real user principal names should be classified as Microsoft accounts.

KindOf decides the account kind from Settings. After the AzureAD and MicrosoftAccount domain checks, it falls back to a heuristic. When strDomain is empty, any strUserName where strchr finds an '@' becomes ACCOUNT_MICROSOFT. That test is too loose. A leading '@', a trailing '@', several '@'s, or an '@' with nothing usable after it all pass, so the wrong logon path gets chosen for these accounts. I'd rather not inline a stricter parse here. A user principal name check probably belongs with the logon value handling in the registry code, so I'll use a shared helper, IsUserPrincipalName, from LogonValues.h and add that include. Other callers that still test for '@' directly probably need a look so they agree.

Tests should cover several cases with an empty domain. A plain "user@example.com" still maps to ACCOUNT_MICROSOFT. "@example.com", "user@", and names with two '@' fall through to ACCOUNT_OTHER. An explicit MicrosoftAccount domain still wins whatever the name looks like.